The update-check reporting in the tray (the progress window, the "update available" and "no update" reports, and the balloon shown after an install) is spread across free functions and bare fields on the application. Other code and the tests reach in and read or even reset that state directly. I want update reporting to be one unit owned by the application, with its state readable but not writable from outside. The tray tests should exercise it only through what the application exposes and real tray messages, so the behaviour they pin down stays the same.

Today the application holds update state as public members. There is `app.updates` for the updater and `app.tray.updateProgressDialog`, `app.tray.postUpdateBalloonShown` and `app.tray.incompleteUpdateVersion` on the tray. Free functions such as `StartUpdateCheck`, `HandleUpdateResult` and `CheckUpdateFinished(app, tray)` work on those fields. `ReportNoUpdate` reaches through the global `mainDialogWindow` and rewrites the version link's text. It does this directly from whatever thread reports, and that is probably not the dialog's thread. The tests depend on this openness. This test reads `updateProgressDialog` to find the progress window, and it clears `postUpdateBalloonShown` with `std::exchange` so the next loop iteration waits for a new balloon.

I am moving this into a class that owns the progress window, the updater reference, the tray icon and the main dialog handle. The application exposes it through accessors: `Updates()` for the updater and `UpdateReports()` for the reporting side. The no-update case now posts `UWM_NO_UPDATE_FOUND` to the dialog, so the dialog sets its own link text back. Starting a check calls the progress object's show whenever the updater accepts the request, which probably checks itself whether a window is already open. Finishing a check closes the progress window through the same object. I prefer this to keeping the fields and just adding getters. With getters alone, anything could still reset the balloon flag or destroy the window behind the tray's back.

The test then has to change in a few places. It reaches the server through `app_->Updates().SetServer` and reads `UpdateReports().ProgressWindow()`. It calls `CheckUpdateFinished(Tray())` as a member. It also waits on `PostUpdateBalloonShown()`. Since the flag can no longer be reset from outside, the test sends `UWM_TRAY_CALLBACK` with `NIN_BALLOONTIMEOUT` to the tray. That is the path a real balloon dismissal takes, and it probably clears the flag before the second mark is tried. I need to confirm that the tray callback really does reset it. `NIN_BALLOONTIMEOUT` comes from `shellapi.h`, so that include goes in. Other tests change too. Alert history, the alert sink, settings and rules move behind accessors in the same pass.

The test should keep pinning down the existing behaviour. An asked check shows the marquee progress with "Checking for updates...". Cancel closes only the window, and the outcome is still reported. A mark naming another version than the running one leaves that version as the incomplete update. A mark of the running version leaves it empty. In both cases `UpdateFinished` reads back as four zero bytes and `UpdateVersion` is gone. The balloon must appear for each mark on its own. That is why the flag has to be cleared between the two iterations rather than carried over.